The crash-test child process that re-indexes a company runs one re-index and then exits. If the killer arrives late, it misses the re-index and hits nothing useful. We need an optional mode where the child keeps re-indexing until it is killed. That way the random kill always lands mid-operation.

Right now the child checks that it has exactly two arguments, MEDIA and CODE. It builds a CompanyFixture on the media folder and sets the XXCO, XXVCO and XXVCOID publics. Then it calls Reindex("Y") once and returns 0. A crash test that kills it at a random moment can land after the re-index has already finished. That run then tests nothing about interrupted re-indexing. The simplest fix is an optional third argument, "again", that makes the child loop on Reindex forever, so the only way out is the kill. I'm keeping it as an extra argument rather than a separate program or a repeat count, so existing callers with two arguments behave exactly as before.

I'll accept argc of 3 or 4 and update the usage message and the header comment. The loop runs the body once, then repeats only while argc is 4. I'm not checking that the third word actually says "again", so any third argument turns looping on. That is probably acceptable for a test helper, but worth noting. The crash test itself probably needs to pass the flag and then check the data folder after the kill.